Exit and the title-bar close button now ask whether to save work that has never been saved, as New and Open already do. The monkey test's exit step does not answer that question, so random runs stop at exit. It needs to answer so each run still ends.

The monkey test's exitProgram picks one of three ways to quit: the cmdExit button, Ctrl+X, or the title bar. Until now the window quit without a question when no file was open. The window now asks whether to save new work before it closes, as the reworked file-command test exitAsksAboutNewWork shows. The monkey's alert stub probably answers Cancel by default. With Cancel, the window stays open and the run cannot end where it should.

The monkey cares about exiting, not about saving, so I set m_alerts.answer to SaveAnswer::Discard before the exit. Answering Save would open a file dialog the monkey has no answer for. I put the reset to Cancel in a qScopeGuard so it runs however the function returns. Later steps then keep the old default and are not quietly answered with Discard. The include for QScopeGuard has to go in. A monkey run should always close the window, whichever of the three ways it uses.